The browser toolbar takes its button pictures from whatever the current widget style or desktop icon theme provides. They look different on every platform, and several match their buttons poorly: Mail shows a file-link picture, Print a detailed-view picture, Clone a title-bar button. The toolbar should show the program's own consistent set of pictures, one per button, the same on every desktop. Other parts of the program should be able to reach the same set by button name. Pictures should still be loaded only once, so opening a window stays quick.

Right now the toolbar constructor gets its pictures from two local helpers. `styleIcon` fills a function-static `QHash<int, QIcon>` on first use, with eleven `QStyle::StandardPixmap` values taken from the first widget's `style()`. It falls back to a live `standardIcon` call for anything not cached. `themeIcon` wraps `QIcon::fromTheme` for "window-new", "mail-send" and "document-print", and uses the style picture when the desktop has no theme icon. The caching exists because loading from the style was the dearest part of opening a window.

The root problem is that the style is the wrong source. Its standard pixmaps are generic dialog and file-browser pictures, so the toolbar ends up borrowing metaphors: `SP_FileLinkIcon` for Mail, `SP_FileDialogDetailedView` for Print, `SP_TitleBarNormalButton` for Clone, `SP_FileDialogContentsView` for Search. The result depends on the platform style and, for three buttons, on whether the desktop ships a matching theme icon. There is also a quieter oddity. The static hash captures whatever style the first toolbar's widget had, and every later window reuses it, so the cache and the widget it serves are only loosely tied.

I want the pictures to come from the platform layer, next to downloads, drives and the engine, through a single lookup keyed by the same string each button already uses: "Back", "Forward", "Stop", "Refresh", "Home", "Search", "Clone", "Drive", "Mail", "Save", "Print". Keying by the button name and not by a `QStyle` enum means the toolbar no longer needs `QStyle` or `QHash` at all. The load-once concern moves into that shared place, so every window and anything else that shows these buttons gets identical, already-loaded icons. I considered extending `themeIcon` to every button instead. That still leaves non-Linux desktops on style pictures, so it fixes nothing about consistency. Keeping a widget parameter would also keep the lookup tied to a style it no longer needs.

Each `addButton` call becomes a single `ToolbarIcon(key)` call, which also lets the wrapped argument lines collapse. The menus, entries, captions, `setIconSize(QSize(20, 20))` and the event filter stay as they are. The only thing that changes is where each picture comes from.

A few things still need care. The new lookup needs a defined answer for a key it does not know. Probably a null `QIcon` is best, since `addButton` already accepts any icon, but I should check how a null icon renders on a `QToolButton` with a caption. The pictures should look sharp at 20×20 and on high-DPI screens, so they need enough sizes or a scalable form. Whatever holds the loaded set has to be safe to reach before any window exists, because it no longer borrows a widget. Beyond this file, the icons header and its implementation, the picture resources and the build listing all have to be added. I also need to look for other callers that relied on the style pictures for these buttons.

A test should pin down that every one of the eleven toolbar keys yields a non-null icon, and that two lookups of the same key give icons with the same `cacheKey()`, which proves the set is loaded once. It should also check that an unknown key returns the agreed fallback without crashing. Finally, building a toolbar should leave each button holding the icon the lookup gives for its key.